The web UI test helpers cannot post the login form the way a browser does. Tests that log in with a password build the form body themselves, and each one repeats its own regex for the language the selector shows. They leave out the hidden field that names the language the page is drawn in. Now that pages carry their language and text direction, tests need one shared way to post a login form with every field the page offers, including a chosen language.

Today the header has `csrfToken`, which finds `name="csrf_token" value="` in a page and returns the value up to the next quote, and `formBody`, which URL-encodes field pairs. The password-login tests build their own body: they regex the page for `<option value="..." selected>` and glue `login_locale`, `login` and `password` together without encoding. They never send `page_locale`, the hidden field naming the language the login page is drawn in.

I'll generalise the token lookup into `fieldValue(page, name)` and keep `csrfToken` as a thin wrapper over it, so its callers don't change. On top of that I'll add `loginForm(page, login, password, language)`, which builds the whole form: `page_locale` from the hidden field, `login_locale` from the selected option unless a language is passed, and the typed login and password. It goes through `formBody`, so values get encoded. That is a small change from the raw concatenation the tests use now, which I'll have to keep in mind where passwords hold special characters. The regex moves here, and `<regex>` moves with it out of the login test file.

As for edge cases: if no option is selected and no language is given, `login_locale` goes out empty, the same as the old `selected[1]`. If the page has no `page_locale` field, that comes out empty as well. The callers, `postLogin` and `Browser::sendLogin`, switch to the helper. A test should then log in through a chosen language, such as he_IL, and check that the login page and later pages carry the matching `lang` and `dir` attributes.